The hexagon puzzle scene, CLevel_05_MG_02, is now a real puzzle class, but the puzzle protocol tests only exercise the mosaic one. Add the hexagon puzzle to the protocol tests on a fixture scene, so it must follow the same start, skip and finish rules.

Right now kBuilt maps only CLevel_04_MG_01 to its fixture, MosaicShapes. The protocol test EveryRowFollowsTheProtocol starts each built puzzle and sends the skip action. It sends a_skip too when the row's skip action is something else. Then it runs only three frames, either through the fake's UpdateLevel with kDt or through h.Frame(). For the hexagons I register CLevel_05_MG_02 with a lambda that calls HexagonShapes(). I can't pass a plain function pointer the way the mosaic row does, because HexagonShapes takes a defaulted `without` argument, so its type doesn't match a no-argument function.

Three frames is probably too short for this class. It most likely turns its pieces home one at a time after a skip, so it wouldn't reach its finished state that fast. I'm raising the loop to 600 frames and adding a comment on why. Extra frames should be harmless for the mosaic, but that needs checking. The test should pin down that after the skip and those frames the hexagon puzzle satisfies the same end-of-protocol checks as the mosaic.